The settings-dialog test that presses Return in the "other" edit box keeps a raw pointer to whichever widget has focus afterwards. It then reads that pointer only after the modal dialog has closed and probably been destroyed. That is a use-after-free waiting to crash or flake. The test should still check that focus moved away from EditOther without touching a dead widget.

Right now the test stores QApplication::focusWidget() in a QWidget* inside the WhenModal callback. Once WhenModal returns, it checks afterEnter->objectName() against "EditOther". The focused widget is almost certainly a child of the TFormSettings dialog, and the dialog is gone by the time that check runs. So the pointer dangles and the check reads freed memory. It may pass by luck, crash, or fail intermittently.

The smallest fix is to pull out what the check needs while the dialog is still alive, which is the object name as a QString. I'll read it inside the callback and guard against focusWidget() returning null. The later check then becomes: the string is non-empty and is not "EditOther". That keeps the original meaning, including failing when nothing has focus. A QPointer would avoid the crash but would just turn into null after the dialog closes, so the assertion would fail for the wrong reason. Moving the assertion into the callback is another option, but it would change how failures are reported through the failure string. One edge case: a focused widget with no objectName now fails the check, the same as having no focus at all. That seems acceptable, because the dialog's designed widgets have names. It's still worth a look that the widget Return moves focus to has one, or the test will fail.